The end-of-year export and the regular export both end the same way. Each builds the archive, marks the run as concluded, and removes the archive if marking fails. That tail is copied into both functions, and the copies have already drifted, with different comments. I want one shared path for closing a run, so both exports behave the same and any later fix lands in one place.

Today EseguiFineAnno saves the scrutini flows, then calls TDokArchivio::CreaArchivio with the interaction object, the export type, Anagrafe.ElencoFile, CodMecc and Timbro. It then sets the status "ESPORTAZIONE CONCLUSA" in a try block, and if that throws it deletes the archive and rethrows. EseguiEsportazione carries the same block almost word for word. Besides the comment, the only difference is that it passes Contesto.TipoExport directly, while EseguiFineAnno passes its local Tipo. The outer catch in each still cleans up temporary files, and that stays in both functions.

I'm moving the tail into a private helper, ConcludiArchivio, that takes Tipo, CodMecc and Timbro. It reads Contesto.Interazione and Anagrafe.ElencoFile itself, which is why it has to be a member function and not a free function in the archive utilities. The helper needs a declaration in the header, with a comment carrying the rule that a stopped run leaves no archive. Once that's done, EseguiFineAnno no longer uses its io reference, so I drop it. The order of steps stays the same: archive first, then status, and the file is removed only when setting the status throws. A test should pin down that an exception from ImpostaStato still leaves no archive, and that temporary files are still cleaned up, for both exports.